Drawing a caption on a chart layer is slow when it happens often. Every call opens a painter on the layer and lays out the text again, even when the same label in the same font is drawn again on each live price push. Repeated captions should cost little. The pixels must stay exactly what a painter gives the text today, in any colour, and partly off the layer. The painted rectangle must still cover every pixel touched. A change of font must not reuse text laid out in the old font.

Today `SetFont` turns off antialiasing so caption edges match layer colour keys. It drops the cached `QFontMetrics` when the font changes. `TextOut` then builds a `QPainter` on `image_`, sets font and pen, and calls `drawText` at the ascent below y. It marks as painted the union of the metrics bounding rect and the extent cell. So every caption on every redraw pays for painter setup and text shaping. The chart code that draws the price, volume and time captions runs that path on each refresh.

I want to draw each distinct text once and keep the result. I will keep a mask of the glyph pixels, its offset from the text's top-left, and its painted cell, all held by a per-picture text store that replaces `metrics_`. `TextExtent` asks the store as well, so the font metrics live in one place. `TextOut` then copies the mask into the layer through `WritableRows`. It writes the foreground `ToRgb` value wherever the mask's alpha is non-zero. Because the mask holds only coverage and no colour, one entry serves every foreground colour. Antialiasing is off, so a coverage mask reproduces the painter's output exactly. The write area is clipped to 0..`Width()` and 0..`Height()`, and each mask row is indexed with the origin offset. That way negative x or y, or text running past the right or bottom edge, lands the same as the painter's clipping. The painted cell is taken from the entry and translated, then clamped as before.

`SetFont` must pass the new font to the store whenever it differs, so entries made in one font are never used in another. The early return now compares fonts only. I still need to check that the store starts out in step with the picture's initial font. The store should also hold a limited number of texts, so eviction must not change the result.

The test should draw a set of cases and compare each whole image with a real `QPainter` drawing on white. The cases cover a repeated text, another colour, negative positions, non-ASCII text, and text clipped at the top. The test runs them again after filling the store past its capacity, and once more in a larger font. It should also check that every non-white pixel lies inside `PaintedRect()`.